The glyph rasteriser's scan and resolve kernels run slower than they should. Every store into the cell buffer or the output bytes forces the compiler to assume the job descriptor may have changed, so it reloads height, pitch and similar fields on every pass. The hot loops should keep these values in registers without changing their output.

Right now `scan<N>` takes the `ScanJob` by const reference and reads `job.height`, `job.cells` and the other fields all through its body. The resolve loop does something similar: it copies `width` and `pitch` into locals but still reads `job.height` in the loop condition and `job.pitchBytes` in the increment. Const on a reference does not mean the object cannot change. The loops write through `std::uint32_t*` cells and `std::uint8_t*` bytes, and a byte store in particular may alias anything. So the compiler must reload those fields from memory after each store, which adds loads to the inner loops and can block vectorisation.

In `scan` I take the parameter as `shared` and make a local `const ScanJob job = shared` copy up front. No pointer can reach that local, and the body keeps using `job` unchanged. In resolve I hoist `height` and `pitchBytes` into locals like the existing ones. The copy is a small struct, so it costs next to nothing. Output must be identical, so a test should compare rendered glyph bitmaps before and after, including for each N.